When the bulk invoice screen shows a modal message after issuing invoices, such as the template-not-emptied warning or the "print all?" question, the screen can be closed while the message is open. The code then carries on using a destroyed screen. After such a message, the screen should stop quietly if it is gone. The issued invoices stay as they are.

In kaydet, once invoices are issued and kaydedildi_ is set, msgBox may show a warning about template rows that could not be deleted. After that the code calls reset() and askToPrint. askToPrint asks a yes/no question and then touches progress_ and starts printing through MainWindow. Each msgBox runs a nested event loop. If the screen is closed or deleted during that loop, the code that follows uses members of a dead object. I hold a QPointer<QWidget> to this before each modal call and check it afterwards with screenStands, the same guard ExcelImportScreen::chooseFile gets. If the screen is gone, I return early. I don't want to block closing while a dialog is open, because the user may legitimately close the window.

Each function needs its own pointer. askToPrint is called after reset(), and it must check again after its own question. The invoices are already saved, so skipping the print step is acceptable. A test should close the screen while each message is open and confirm nothing crashes and no printing starts. Other msgBox callers on this screen probably need the same review.